Users cannot tell the high-score server which public host names players reach it by, so it has no way to answer those requests while staying limited to its own addresses. It also runs until it is killed and cannot report its version. Please add a repeatable --public-name, an --idle-exit MINUTES that ends the server after that long without requests, and --version.

Today ServerOptions holds only host, port, database and help, and ParseServerOptions accepts --listen, --db and --help, in both the spaced and the --name=value form. I want three more fields. publicNames is a vector, because the option can repeat, so the header needs <vector>. idleExitSeconds is an int where 0 means never. version is a bool. I store the idle time in seconds even though the flag takes minutes. That lets tests shorten it: when LILYFLING_SCORES_IDLE_EXIT_SECONDS is set, it overrides the flag. I also add ServerVersionLine(), so main can print "lilyfling-scores" and the build's version and exit before any listening or table setup happens. The header comment and kUsage both need the new options.

The edge cases are in validation. A public name must be a plain host name or a bracketed address literal, with no port. I strip the brackets when storing, so "[fd00::1]" is kept as "fd00::1". Counts must be plain whole numbers from 1 upward with no leading zero, so the environment value "03" is refused with a problem message. The tests should cover repeated names with the brackets stripped, 15 minutes becoming 900 seconds, the environment value winning over --idle-exit, and each malformed name or count being refused with a reason.